Each range sheet's rows are written out twice today: once as the text shown on the sheet (the reference tables) and again, separately, as the readings the validity checks use to compare the case against the sheet. Nothing ties the two together, so a row can be captioned one way on screen and checked another way, or go unchecked. Each sheet's rows should be written once, together with how the checks read them.

The readings now live next to the checks. There I define ValidityRow and ValidityTable, the helpers that pull a case quantity out of ProblemState (D50mm, FlowDepth, JetAngleRad and the others), the shared rows such as kD50, kQ and kCopySlip, and a Readings() list keyed by the sheet's window class. The displayed rows sit in RangeSheetTable, built by Sheet() from plain strings. The captions are matched only by convention, so editing one sheet can silently put the checks out of step with what the user sees. That is the root cause.

I'll move ValidityRow and ValidityTable into the reference-tables header, which then needs ProblemState.h, and give RangeSheetTable a validity member that defaults to empty. The empty default covers the limiting slopes, which are not checked. The helper functions, kPi and the shared readings move into the tables source, so each sheet's row can take its caption from its reading's parameter rather than repeating it as a string. The checks header drops its copies of the structs and includes ReferenceTables.h. I'll keep ValidityTableOf with the same signature, returning nullptr for a sheet without readings, so the callers and the model-problem descriptors that point at sheet tables probably need no change. That is worth checking. Tests should pin down that every checked sheet's row captions equal its readings' parameters, in the same order, and that the limiting-slope sheets still give nullptr.